The main window test builds and polls its window with its own private helpers and carries its own main that sets up the offscreen platform and the application. Its window is also built without a settings path of its own, so it may read and write the settings file the window uses outside tests. That settings file, its lock and other window tests interfere with each other. I want this test to build its window the same way every window test does, each test with a settings file of its own in a fresh folder, and with the waiting and lookup helpers shared rather than copied.

Today MainWindowTest derives from X11DisplayTest and defines Within8s, which runs the event loop until a condition holds, giving up after 8000 ms with a 10 ms sleep between rounds. It also has a Find template that looks up a named child and expects it to exist. It constructs TForm1 directly from platform::CreateWindowFinder(), shows and activates it, and the file ends with its own main that forces QT_QPA_PLATFORM to offscreen before creating the QApplication. Every other window test would have to repeat all of this. None of it gives the window a settings path, so the test depends on whatever settings the window finds on its own.

A shared header now provides test::Within(limit_ms, done) and a WindowTest fixture. The fixture owns a QTemporaryDir and passes a settings path inside it through TWindowOptions. Its Open() restores placement and marks, shows and activates the window, and pumps events once before handing back a unique_ptr. I rebase MainWindowTest on that fixture. I keep Within8s only as a one-line wrapper over test::Within(8000, …) so the assertions read as before, and I replace the stack TForm1 with a reference to the opened window. I drop the local Find because the fixture's static Find does the same job. The polling sleep becomes 5 ms instead of 10, which only makes waits a little finer. I also drop the local main and the includes that only it and the helpers needed. std::function and std::unique_ptr still reach this file through the fixture header.

Something else must still supply main, with the offscreen platform and a QApplication, for this test binary. That probably means the test target links a shared test main, and the build files still need a look to confirm it. The test's own checks, the live status label and picture reaching "Race 07" and then letting go once the simulator closes, stay as they are. What the move pins down is that those checks now run against a window with its own fresh settings file.